A window that is hidden and then shown again does not come back where the window manager last put it, and keyboard focus does not reliably land on the page, so key presses may not reach the page first. A hidden-then-shown window should reappear in its previous position and size. The page should have focus. Keys the page declines should be handled predictably.

WebWindow tracks maximized_, fullscreen_ and destroyed_, and listens for state, focus and destroy signals. It keeps nothing about where the window was when it was hidden, so showing it again leaves placement to the window manager. I plan to record x, y, width and height at hide time in an optional Placement, which is empty until the first hide, and reapply it on the next show. Reading the position at hide time rather than at creation captures where the window manager actually placed it. I need to check how this interacts with the menu bar, which now grows the window by its own height on attach, so a restored size should already include the bar. I also need to check whether a maximized or fullscreen window should skip the restore.

For keys, the menu bar now has accelerators that the page decides, and a key the page decides should go no further when the page leaves it. I'll add a key handler on the window side, probably one that runs after the page declines a key, plus a focus_page helper that puts focus on the web view. Tests should pin down that a hide/show round trip keeps the recorded geometry, that the first show has no stored placement, and that a declined page-decided key does not fire its menu item.